The window cannot tell whether what it displays, what the diagram selector redraws and what the report writes are results of the inputs as they stand now. After an edit, results drawn again onto the display still count as current, so the report writes them. Picking another action or quantity marks the project modified and asks to be saved. A save recalculates even when the results already match. At start-up the default project is calculated before the file is read. Results should be tied to the exact inputs they came from, and the diagram choice should be treated as a view setting only.

Right now `results_shown()` just returns `btn_report->isEnabled()`. The only sign that results exist is that the report button is on. `show_results()` turns it on and `clear_results_display()` turns it off. Nothing ties the drawn results to the inputs that produced them. `run_calculation()` passes `all_records()` to `calculate_code` and does not record what state those inputs were in. If someone calls `show_results()` after an edit, the display fills, the button enables, and the report writes numbers from an earlier run. The diagram selector has the same gap: choosing another action redraws from whatever sets happen to be filled.

The fix is to make "which inputs" something the code can count. I'll add an inputs revision that `OnControlsChange` and `gather_controls` advance only when an input really changes. `calculate_code` will store that revision with the code's results sets. `show_results()` will record the revision it displays, and `clear_results_display()` will reset it to zero. Then `results_current()` is a plain comparison between the code's results revision and `inputs_revision_`, and the report and the selector can refuse stale sets. I could compare the whole record set at each use instead, which the records' equality would allow. But that needs the last-calculated records kept somewhere, and the display state still needs a marker of its own. A counter answers both questions cheaply. The report then warns, with text beginning "Нет результатов расчёта", rather than opening a file.

The diagram's action and quantity have to stop being inputs. Choosing them must not advance the revision or set the modified flag. The JSON file has to come out byte-identical whatever they are set to. The text format still stores them, because it always has, and reading the text file back should give the chosen `impact` and `internal_forces_type`. Closing the window after only a view change must not bring up a save question.

Save should calculate only when `results_current()` is false. It should draw what it calculated only if results were already on show, because a save after an edit must not quietly fill a display the user saw cleared. Start-up also changes. With a pending path, the windows show the records with the display cleared. The file is read once the window is on screen, and exactly one run happens. If the file cannot be read, the error box appears over a cleared display, and the default project is calculated afterwards. `gather_all_windows` now needs every dialog to read and check before any of them stores. That makes an unchanged dialog a no-op for the revision, and the old unchecked gather test has to go.

There are edge cases to handle. A dialog closed with reject, or a calculation of unchanged inputs, must leave the revision, the display and the modified flag alone. Switching the code mode is an input change, so it advances the revision and clears the display. Cleared sets redrawn with `show_results()` must stay blank when another action is chosen.

The tests should walk through each kind of step from a fresh start: another action, another quantity, a recalculation, a rejected dialog, a main-window edit, a stored dialog change, a code switch. For each, they check that the revision changes exactly when the display clears and the project becomes modified. They also cover the report refusing results redrawn after an edit, the save run count via `results_version()`, the JSON bytes, the text fields, close without prompts, and one run at start-up.